Slovene l-participles of verbs in -sti, -zti and -či are pronounced wrong. Their accented forms come from the spelling dictionary by their endings, so "strigel", "vrgel", "zlezel" and "pletel" get the stress on their last e. In fact that e is a fleeting schwa and is never stressed. The stress belongs on the stem, and the stem vowel is long and close, as in "nésel" beside "nêsla". This should hold even when the dictionary has no feminine form, as with "zlezel". Other verbs must keep their current behaviour: "prišel" keeps its stressed schwa and "videl" stays as it is.

Today FleetingForms treats a masculine l-participle as having a fleeting e only when the dictionary also lists a feminine formed by dropping that e ("tekel" with "tekla"). Otherwise the word is left alone, and so is its accentuation. For verbs built on the present's stem, stresses are learnt by ending, which gives "strigél", "vrgél", "zlezél", "pletél". This is wrong in two ways. The e of these participles is a schwa that never carries stress. And "zlezel" is not recognised at all, because the entry for "zlesti" has no feminine.

The lemma itself tells me which verbs these are. In category 'G', a lemma ending in "sti", "zti" or "či" makes its l-participle from a stem the infinitive does not show. For those lemmas I will accept a masculine ending in "el" as fleeting in two cases: when the e-less feminine exists, and when no feminine that keeps the e exists either. Ruling out the form that keeps the e stops me from overriding a verb that really says the e. I will also mark such a form with a new `stem` flag on FleetingForm, so that later stages know the stress must go to the stem.

I considered simply copying the feminine's stress, but that is not enough. The feminine's stem vowel may be open ("pletla" as pl"E:tla, "gnêtel" as learnt), while the masculine's is long and close. So the stress has to move to the stem vowel and be closed. That also covers syllabic r ("vrgel" becomes "vŕgel") and forms with no feminine at all. Code that reads `stem` when saying the fleeting e, presumably inside SayFleetingEs, still needs to do this move and write the phonetic form too, giving pl"e:t@w for "pletel". I also need to look at how the spelling learner feeds these participles in. The dictionary lists them as separate stems, and they must join their verb and not a guessed lemma such as "strigeti".

The edge cases are mostly verbs that must not change. "priti" ends in "ti" but not in "sti", so "prišel" keeps its stressed schwa through the old path. "videti" keeps "vidél", because its feminine "videla" keeps the e and it is not a present-stem verb anyway. I should not touch genitive plurals or the other uses of `note`.

The test should run SayFleetingEs on a small lexicon. It should check that strigel, vrgel, zlezel, gnetel and pletel end up stressed on a close stem vowel. It should check pletel's phonetic form, that prišel keeps its schwa mark, and that videl is unchanged. It should also check that the report counts six forms whose fleeting e is a schwa: the five present-stem participles plus "prišel".